On Windows, file and folder names that the ANSI code page cannot spell, such as Greek, Chinese or emoji names, get mangled. This happens in the command-line arguments and throughout the core. The program should take and keep every name in UTF-8 so that such files are found and linked correctly.

Today the console header says that writeOutput takes text in the platform's code page. The Win32 writer converts it with CP_ACP before WriteConsoleW. The file system and the casing helpers also speak the ANSI code page. The arguments come straight from argv, which the C runtime fills in the ANSI code page. So a name outside that page is lost before the core ever sees it, and converting later cannot bring it back. I'm switching the core to UTF-8 everywhere. The header needs a programArguments(argc, argv) that returns the arguments after the program name. On Windows it ignores argv and reads GetCommandLineW through CommandLineToArgvW, turning each one into UTF-8. It skips index 0 and also copes with a null result. The writeOutput comment becomes UTF-8.

Other places have to follow. Console writes decode from UTF-8. fullPath has to go through u8string, because a plain path string is ANSI on Windows. Pages stay in windows-1252, so characters that page cannot spell need percent-encoding in links and character references in text. A test should build a page from a Greek-named folder holding Chinese and emoji names, and check both the encoded links and that the files they decode to resolve.